The panel toolbar buttons can't be used well with a screen reader or the keyboard. They carry no accessible name and have no shortcut. Toggling one through assistive technology doesn't switch panels, because the panel change only follows mouse clicks. The toolbar should be fully usable without a mouse.

Today each toolbar button gets a tooltip but no accessible name, so a screen reader probably announces it as an unnamed button. Panel switching is wired to QToolButton::clicked. When a screen reader triggers its "Toggle" action, it calls toggle(), which changes the checked state but emits no clicked, so buttonClick never fires. I'll name each button from its tooltip text and give it an Alt+digit shortcut based on its index. I'll also move the connection to toggled, so every state change, from any source, emits buttonClick(index).

Connecting to toggled has a catch. MainWindow's reset code unchecks the pressed buttons with setChecked(false), and that would now emit buttonClick as well. So I'm adding raiseButton(index), which clears the check under a QSignalBlocker, and the reset path in mnuFileReset_Click will call it. One thing a test should pin down is that toggle() switches the panel. Another is that a reset emits nothing. The Alt+digit shortcuts need a check too, since they may clash with menu mnemonics. While doing this I'm also naming the banner, the swatch boxes, the scroll bars and the help text.